The class that holds every property and shorthand the style system knows, with its defaults and its declaration parsing, is named PropertySpecification. The name suggests a single property's specification rather than the shared, process-wide table it really is. Callers such as element style lookup and the style sheet parser read poorly because of it. We want the class, and its header and source files, renamed to PropertyRegistry throughout. The goal is only clearer naming, so behaviour must not change.

Today the singleton lives in PropertySpecification. Its Instance() builds a heap-allocated table once and never frees it, because Property values point at their PropertyDefinition. ElementStyle uses it in several places: SetProperty parses declarations through ParsePropertyDeclaration, another SetProperty overload and GetProperty look up definitions, and Compute falls back to a property's default keyword index when a keyword is not valid. StyleSheetParser::ParseDeclarations also holds a reference to it. The only problem is the name, which describes one property's rules and not the registry of all of them.

I'm doing a straight rename rather than adding an alias or a forwarding typedef. The old name has few users, and keeping both would leave two words for the same thing. The header and source files move to the new name, so every include changes with them. In ElementStyle that means the include plus the four call sites. In StyleSheetParser I'll also rename the local reference from specification to registry so it matches the type. A comment on ComputedValues that says keyword indices follow the registry's keyword lists needs the new name too. The continuation lines of the Add and ParsePropertyDeclaration signatures will probably need re-aligning after the rename. I still need to search the project for any remaining references, for example in build files or other headers.

Nothing about parsing, defaults or inheritance should change. Existing style tests should pass as they are. A quick check that a shorthand still expands and that an unknown property still returns false is enough to show the rename left behaviour intact.